The catalogue power-cut test has picked up clutter that makes it harder to read than the behaviour it checks. It includes headers it gets elsewhere or no longer uses. It keeps a one-line helper just to read the seed count, and it makes the cuts directory twice. Its report records the number of cut points and cuts tried, which nobody reads. Some comments are wrapped far short of the width used elsewhere. I want the file trimmed so only what the sweep needs is left. The cuts, seeds, modes and verdicts must stay exactly as they are.

The test opens the database under a PowerCut, runs one edit, and snapshots the result. Then, for each point from sweeppoints over the cut points between start and end, each seed and both CutModes, it materialises the files in a scratch directory and judges them in a child process. Around that core sit several things that add nothing. Some includes are probably already pulled in through tests/catalogue/testutil.h, such as gtest, string, vector and functional. Others I expect are no longer used here, such as sys/wait.h (run_child likely owns the waiting), edits.h, relation.h, scanrun.h and the engine test utilities. There is a seeds() wrapper around quill::test::sweepset().seeds. There is a tried counter. The two RecordProperty calls write the cut-point count and cuts tried into the test report.

The cuts directory is created with fs::create_directory before the sweep. But every iteration already calls remove_all and create_directory on it before materialising. The early creation only matters for fs::absolute, which does not need the path to exist. So I can drop it. One edge case: with no cut points, the directory is never made. The final fs::remove_all(cuts) then runs on a missing path, which simply removes nothing. That is harmless.

I am dropping the properties rather than keeping them behind a flag. Their only effect is extra attributes in the XML output, and they force the tried counter plus a second cutpoints call. Removing them also lets start and end become const locals inside the PowerCut block, which is the only place they are used. That is clearer than the zero-initialised int64_t pair outside it.

I am inlining sweepset().seeds into the loop bound instead of keeping seeds(). The helper had one caller and hid where the count comes from. The header comment already names sweepset() and TRACKLORE_POWERCUT_SEEDS, so the loop now reads the same way the comment does. sweepset() is called on every seed iteration, as it already was through seeds(). That is probably cheap and fixed for the run, but I should check that it does not re-read the environment in a way that matters. Either way the value is the same.

The comments on judge, sweep, the single-edit sequence and the rescan batch get rewrapped to the full line width. I am not changing their wording. The same kind of trimming is happening in the verify, model and create tests, so this file should end up in the same style. Nothing outside this file has to change for it. However, I do need to confirm that each dropped header is really available through testutil.h or truly unused. If one is not, the build will say so, and the answer is to restore that include, not to add a workaround.

No new test is needed, because the point is that behaviour stays the same. The existing sweeps should build and pass as before: verify, the single edits with the inserted merge, and the batches including the rescan. They should use the same cut points, seeds and both modes, and the failure message should still name point, seed, mode and status. It is also worth running once with TRACKLORE_POWERCUT_SEEDS set to 50 or more. That confirms the long sweep still picks up its seed count through the inlined call.